When a text import's dates are ambiguous, meaning they read only if day and month are swapped, the GUI has no way to let the user decide. The user should be asked whether the dates are day-month-year or month-day-year, or be able to cancel, so imports don't silently mis-date articles.

The import dialog interface now has a ChooseDateOrder method that receives a DateOrderQuestion. The importer depends on it to settle whether ambiguous dates are day-first or month-first. The answer is an optional DateOrder, and nullopt means nothing is imported. The test doubles implement it already, and the Qt header declares the override. QtImportDialogs in the GUI still lacks the implementation, so it doesn't yet satisfy the interface.

I'll handle it the same way as ChooseElement. It beeps with QApplication::beep, runs a modal DateOrderDialog built from the question with parent_ as its parent, and returns dialog.Order(). Cancelling or closing the dialog probably has to give nullopt, so DateOrderDialog needs a look to make sure Order() is empty unless the user actually picked one. That dialog class also has to exist and be added to the build. I can't unit-test much here. The core tests already use the scripted dialogs to check that a nullopt answer imports nothing.